The client daemon sets up the crypto/TLS library eagerly at startup, before it has talked to the provider at all. A daemon that never opens a TLS connection should not hold any of that library's tables. Setup should happen only when TLS is first actually needed, and every TLS client context must still see a correctly initialized library.

Right now `run_daemon` calls `common::install_crypto_provider()` right after `log::init_logging("clientd")`, as part of step one. So the TLS library is initialized on every daemon start, even when no TLS connection is ever made. I want that setup to wait until the first TLS context is built. `make_client_context` is the single place where a client `SSL_CTX` gets created, so I'll call `install_crypto_provider()` at the top of it, before `ERR_clear_error()` and `SSL_CTX_new(TLS_client_method())`. The tls source needs to include the crypto header, and the daemon drops its include and its call, and rewrites the step-one comment about TLS.

Because `make_client_context` can run many times, `install_crypto_provider` has to be idempotent and safe when called concurrently. That still needs a look. I should also check whether any other code path uses the crypto library before a context exists and relied on the eager call. Tests should confirm that making two contexts in a row succeeds and that a daemon that never uses TLS never triggers the install.